Publishing to stores currently writes its temporary files into a scratch folder that each caller supplies. A killed run leaves files there, and nothing shares work between the store targets of one run. Each run should own a temporary area, shared by all of its targets and created only once. Leftovers from runs that died should be cleaned up later.

Right now IndexSource holds the settings, the source files and a shared future of the facts that ReadFactsAhead starts. It has nothing for publishing. Publish takes a scratch path string, so every target decides on its own where its temporaries go. I want one publish run per source, created lazily by whichever target asks first. Its folder sits under QDir::tempPath() and is guarded by a lock file, which lets a later run tell that a folder is a dead leftover. I'm adding a const accessor, Publishing(), backed by a mutable unique_ptr and a mutable mutex. Targets probably publish concurrently, so the check-and-create step has to happen under the lock. Creating it in the constructor would make the folder even for runs that never publish, and it would raise errors too early.

The accessor returns a reference. The object lives as long as the source, so that reference stays valid. If creating the folder fails, component::Error propagates out, and m_publishing stays null, so the next call tries again. Publish callers then need to pass the run instead of scratch. A test should check that concurrent callers get the same instance, and that a failed creation raises the error.